Three separate places each carry their own copy of the "replace every line feed with ↵" helper. These are the value display strings in model semantics, the code text shown in one view, and the plain-text dump of the difference tree. The copies differ only slightly. They should collapse into one shared routine that all three use, so the one-line rendering of multi-line text stays consistent and only has to be maintained in one place.

Right now the model semantics file has a file-local `replaceLineFeeds(std::string)` that it applies to list and dictionary display strings. Another file has a `replaceLineFeeds(const std::string&)` that it uses for code text, cut to a 300-character prefix when longer. The difference text writer has `oneLine`, which is the same loop without the `reserve`. All three swap '\n' for "\u21B5" and copy every other byte unchanged. Since "\n" is a single byte, UTF-8 sequences pass through untouched.

I'll declare `kwReplaceLineFeeds(std::string_view)` in the model semantics header after `kwInstallModelSemantics`, adding `<string_view>` to its includes, and define it in the model semantics file. It has to be visible before `kwDisplayString` uses it, and the header declaration takes care of that. Taking a `string_view` lets callers pass temporaries, `const std::string&` and `value_or("")` results without a copy. The difference writer then needs an include of KWModelSemantics.h, and all three local copies go away. A test should check that a text containing several line feeds, including leading and trailing ones, comes out with ↵ in each position, and that an empty string stays empty.